A client that keeps sending control requests but never reads the answers makes the receiver queue those answers without limit. The documented bound on bytes waiting for a client should hold for answers too. Such a client should be dropped so the next one can connect and be served.

Today `NetworkLine::flush` takes whatever the codec produced, appends it to `unsent_`, and then tries to send. The comment promises that a non-reading client keeps at most `kMaxUnsent` bytes waiting, but nothing here enforces it. Data from `Write` is probably trimmed before it gets here, which I should confirm. Answers to RFC 2217 requests come straight from `codec_.Output()`, though, so a client that floods requests grows `unsent_` without limit. I plan to check, before appending, whether `unsent_.size() + out.size()` would exceed `kMaxUnsent`, and if so call `hangUp()` and return. I could drop the answers instead, but that would silently break the protocol exchange. A client that asks and never reads is misbehaving, so letting it go is cleaner.

I still need to check that `hangUp` resets the codec output, because I return without clearing `out`. I also need to check what happens when no client is connected. A test should connect with a small receive buffer, send many COM-PORT requests without reading, and expect `send` to eventually fail. It should then expect a fresh `read` through the control tool to succeed.